After the draw, the advisor window wipes its list of best holds and the player's marks right away. It goes back to the "No cards are dealt" title. So a player who just drew cannot check how their discards compared with the best holds for that hand. The ranking and the marks should stay on screen after the draw for review, and also while the next bet is placed. They should clear only when the next hand is dealt. If a different game is chosen, they should clear at once, because that ranking was computed with the old game's pays.

Today ShowHolds handles two cases. The first is when the phase does not permit marking or the model's holds are not ready for the game. In that case it resets rankedHand_, sets the placeholder title (either "Preparing the analysis…" or "No cards are dealt…"), clears every rank and hold label and the marks label, and returns. Otherwise it ranks the dealt hand and fills the list. The draw ends the dealt phase, so it takes the first branch immediately and the review is lost.

The fix hinges on rankedHand_. It already records the hand the list was ranked for, and FollowGame resets it whenever the game changes. I move the ranking code into a new helper, ShowRanking, which takes the hand. ShowHolds then calls it when cards are dealt and the holds are ready. When nothing is dealt but rankedHand_ is still set, ShowHolds returns early and leaves the labels alone. That covers the draw and any bets placed before the next deal. In every other case it resets and clears as it does now. At the next deal HoldsReady may not be true yet, so the "Preparing…" path clears the old review. If it is already ready, ShowRanking re-ranks because the hand differs. A game change resets rankedHand_ in FollowGame, so the next refresh with nothing dealt falls through to the clearing path. I should add a comment there explaining why the reset matters now. I could have used a separate "reviewing" flag, but rankedHand_ already carries exactly that state, and a flag would just duplicate it.

The title has to work both before and after the draw. "Best holds for this hand" reads poorly once the hand has been drawn to, so I change it to "the hand dealt". The declaration of ShowRanking goes in the header. Mark Best Hold is still enabled only when dealt, so it stays off during review.

The tests should pin down four things. After the draw, the title, the ranks, the holds and "Your marks" all remain, and the mark button is off. Placing the next bet leaves the review alone. The next deal replaces it. Choosing another game after a draw clears the list back to the no-cards title.